The street JSON output, both the indented single-street document and the one-line JSON Lines records, still relies on Qt's JSON classes. We want to drop that Qt dependency from JSON output. The bytes written must not change at all: same key order, same indentation, same escaping, same trailing newline. Anything already consuming or diffing this output has to keep working unchanged.

Right now there are two routes into Qt's JSON. `StreetOutput`'s Json case goes through a local `JsonText` that calls `StreetJson`, which returns indented text. `StreetJsonLine` builds a `QJsonObject` with `StreetJsonObject`, serialises it with `QJsonDocument::Compact`, and appends "\n" itself. That is the only reason this file includes `<QJsonDocument>`. My plan is to replace the Qt objects with a small hand-written writer in the JSON module. `StreetJson` will take a layout argument, indented or one line, and will return text that already ends in a newline. `StreetJsonObject` goes away. Keeping the layout choice inside `StreetJson` means the key ordering and escaping live in one place, so I don't need two serialisers.

In this file I'll rename the helper to `JsonOf`, have it pass the layout through, and point both callers at it. `StreetJsonLine` stops adding its own "\n", because the writer's finish step now supplies it. I should still check whether the Json case in `StreetOutput` previously got a trailing newline from Qt's indented output, so that its result stays the same. Tests should compare both layouts byte for byte against fixtures Qt produced earlier. The fixtures need to cover empty arrays, notes that contain quotes, backslashes and control characters, non-ASCII text, and the alphabetical key order.